Freeing in the element/entity framework is unsound in two ways. Owner lists, the live-entity check, message records and payload claims all recognise objects by address. A new entity that lands at a freed one's address is therefore taken for the old owner and gets detached from, dispatched to, or freed through. A plain element, which keeps no owners, placed in several entity lists is freed by the first list that lets it go, leaving dangling pointers in the others. Every element should be freed exactly once, by the last place that holds it. A stale owner or payload must never be confused with a newer object.

Today TOwnerElement and TOwnerEntity keep FOwners as a TSuperList of raw pointers. IsEntityAlive asks whether an address is in a set of live addresses, and DetachFromOwners trusts any slot that passes that test. Once an owner is freed and another entity is allocated at the same address, the stale entry looks alive and names the wrong object. The messaging side has the same flaw: the in-flight records and the payload claims are maps keyed by pointer. HoldPayload and ReleasePayload take a TElement*, so releasing a claim on a payload that has already gone can reach a different object. The fix is to key all of this by object handles, which are never reused, and to compare the pointer only after the handle is known to be live.

For owners, I add a TOwnerList that stores each entity together with its handle. Live(i) returns the entity only while IsEntityAlive(entity, handle) holds. IsEmpty tells a truly empty slot apart from a gone one. IndexOf and Remove match on both fields, so a newer entity at an old address never matches an old entry. Widening TSuperList is not an option, because it carries elements generally and its freeing helpers such as FastFreeItem would not make sense for a handle-tagged entry. TEnvelopeEntity's single FOwner needs the same guard, so it gets an FOwnerHandle next to it. HoldPayload will return the payload's handle, and ReleasePayload will take that handle. That lets DispatchToOwners keep only a uint32_t in its claim, so the release path never follows a pointer that may be dead.

The second problem is shared plain elements. MayFree only consults IsPossibleToFree and the owner rules, and a plain element has no owner list to say that someone else still holds it. I mean to count every place in every entity's list, of any kind (owner, plain or quick list, Put), as a holder of the element on its handle. HoldPlace records a place's claim. DropPlace drops it and reports whether no other place holds the element and this list may free it. LetGoToFree frees in that case and otherwise only leaves the owners. LetGoKept covers the removals that must not free. I also add a virtual KeepsOwners so the letting-go code can tell owner-keeping elements from plain ones without a cast.

Edge cases need care. Put over an existing place must hold the new item before letting go of the old one, because the two may be the same element. RemoveElement, Clear and Put normally do not free. The exception is the last place of an element that an earlier holder would have freed if this place had not existed, since otherwise that element leaks. An entity whose list is being emptied can be re-entered through owner callbacks, so I keep an emptying guard set. FindClassInOwners and FindClassWithOwnerInOwners can loop when ownership is cyclic, so they get an OwnerWalk guard that returns nothing on a second visit.

Beyond this header, the live-entity set and MarkEntityAlive and MarkEntityGone switch to handles. DetachFromOwners takes a TOwnerList. TEntity::Put and the other list mutators call HoldPlace and the let-go helpers. The message book keys both maps by handle, and the record tag becomes the message handle. The header comment also needs to describe the holder rule and the handle-tagged owner entries.

Tests should free an owner, allocate a new entity so that it reuses the address, and check that the old owner entry is not reported as live. They should put one plain element in two entities and free both, confirming it is freed exactly once and by the second. They should check that Put over a place holding the same element keeps it alive. Finally, they should dispatch a KillData payload to several owners, free it early, and check that the last release does not touch it again.